The time-log selection is kept as a loose list of records with no fixed set of columns, and it has its own private sort routine. The views and time-log reports should instead read a proper in-memory table with known columns and the project's shared sort order.

Right now `SelectTimeLogs` clears `m_timeMem`, a plain `RecordSet`, and reserves space. It builds each row as a bare `Record` filled field by field, then calls `sortTimeMem` when rows exist. That helper splits `sortFields` on ';' and trims each key. Through `compareKeys` it orders numeric values by value and everything else with `db::compareText`. Nothing declares which fields a row has, so an empty selection carries no column information for the views and reports. The sort logic also lives here rather than in shared database code.

I'll make `m_timeMem` a `db::MemTable` and build it fresh on each select. Its column list will be Id, LogDate, client, job, employee and task fields, the billing and invoice fields, then the `StartTime`/`EndTime` and `StartEndDescr` pair fields for 1 to 5. Rows will come from `newRecord()` so they match those columns, and the table's own sorting replaces `sortTimeMem`. The empty-table check stays, now as an early return. `TimeMem()` will return the table, and every caller of it probably needs adjusting, which still needs a look. Tests should check that multi-key sorts keep the old order: numbers by value, text by `compareText`, keys trimmed, empty keys skipped. An empty selection should still expose all columns.